The virtual bus can only run a first ROM search, so a caller finds just one device and cannot enumerate the rest. I want a follow-up search that returns the next device in search order. It should report 1 when a device is found and 0 when none are left or none exist, and report errors the same way the first search does. This is needed so multi-device buses can be walked in full.

Today `first` resets the search state and calls `search`. `search` already handles a nonzero `lastDiscrepancy`: at that bit it takes the 1 branch. Its header comment only describes the first-search case, though. Below the last discrepancy it follows the previous ROM's path. `lastZero` is only updated when the 0 direction is taken, but the current ternary form is hard to read, so I'm rewriting it as one condition: a 0 direction where bit equals complement. I'm also updating the comment to cover all three regions.

The new `next` performs the same handle and adapter checks as `first`. If `lastDevice` is already set, it clears the state and returns 0 rather than wrapping around. Otherwise it continues from the saved state. `search` should clear `state.found` first, so a no-presence reset does not leave a stale true behind. Tests should pin down three cases. First, two or more simulated devices come back in ascending bit order, with 1 each time. Second, after the last device, the search returns 0 and the state is reset. Third, `next` with a bad handle reports `BadHandle`.